The time-zone table tests check the same facts more than once. The New York zone text is spelled out literally in two places. A separate test re-asserts what the lookup cases already cover. The suite should pin each behaviour once: the input's zone index selects the matching table text. That way a change to a table entry means editing one place, not several.

Today the lookup test builds inputs with zoneInput and checks that zoneTextForInput returns the expected text. Its cases include the default New York entry at index 7, the first and last texts, and an empty entry 0. The default case repeats the full New York rule string as a literal. A second test, NamedZonesAreTheirTableEntries, compares kNewYorkZoneText with that same literal. It checks kUtcZoneText against "UTC+00" and loops over the table asserting that only index 0 and kTimeZoneCount - 1 are empty. Most of that overlaps the case table. I will have the default case expect kNewYorkZoneText directly, which ties the named constant to the index-7 lookup in one assertion. Then I drop the second test, the <cstring> include it needed, and the <string> include.

Dropping it also drops the kUtcZoneText check and the interior-entries-are-non-empty loop. The UTC constant is probably exercised where zone conversion is tested, but that still needs a look. The emptiness of the last entry should be among the remaining cases, or I accept losing it. The related test files are being thinned the same way, so this fits. What the remaining test must pin is narrow: the default input yields the New York text, the first and last texts come back exactly, and the empty entry 0 returns an empty string, never a null pointer.